The GARCH estimator keeps its own hand-written static pointer for the dialogue lent to it by the front end. Other single-equation estimators, such as the Phillips–Hansen one, are being moved off direct UI calls onto lent dialogues too. Each estimator should hold its installed dialogue the same way instead of each repeating its own storage boilerplate.

Right now the GARCH code has an anonymous-namespace function, `installed_dialogue()`, that returns a reference to a function-local static `const GarchDialogue*`, starting as nullptr. `install_garch_dialogue` writes to it, and `GARCHESTIMATE` reads it and sets `estimation().status` to `status::kFailed` when nothing is installed. That pattern is per-type storage for one lent pointer. The Phillips–Hansen estimator is losing its direct calls to the menu and message code (window-length asking, SHOWOK and SHOWMSGFILE), so it will need the same kind of slot. Copying the block again would be the obvious move, but a shared template `lent_dialogue<T>()` in its own header gives each dialogue type its own static and removes the duplication.

Behaviour has to stay exactly the same. The slot must still start as nullptr so the missing-dialogue branch fails cleanly, and installing nullptr must still clear it. The new header gets included here, and the local helper goes away. Tests should pin down three things: GARCHESTIMATE with no dialogue installed gives kFailed, installing a dialogue makes it reach estimate_garch, and a GarchDialogue slot is probably independent of any other type's slot.